The completion record should vouch only for bytes the run itself wrote, not for whatever sits on disk when the record is made. Today an unrenumbered character's infinite-storage file is copied with a plain file copy, and it is also read again separately for its time-limited lines. We want each source storage file read once and the bytes the run writes to be exactly those bytes.

Right now CarryStorage writes the renumbered bytes with os::WriteWholeFile when `renumbered` is set. Otherwise it calls os::CopyFile from source to target and throws if the copy fails. The completion record is moving to WrittenDigest, which takes sizes and digests from the run's book of written digests and throws when a file has none. The copy path probably records a digest too, but it works on its own bytes, apart from the bytes CarryClaims reads for time-limited items. That means the source gets read twice, and the record could describe a copy whose contents nobody else in the run has looked at.

My fix is to make `storage_bytes` a mutable reference. When the serials stay and the string is still empty, I read the source into it with ReadStorageFile, then always write it with os::WriteWholeFile, so CarryClaims can reuse the same buffer. One edge case is a source that really is empty: it gets read again, which is harmless. The header comment and declaration need updating, and callers have to pass a string they can modify. A test should check that the target's noted digest matches the source bytes and that the claims come from that same buffer.